Several test fixtures set up the same thing by hand: a temporary home, a shared-state object whose paths point at a data folder inside it, and that folder created. Some also carry helpers to clear or check all seven rebuild flags and to test whether a file exists. The copies have already drifted apart, for example in how file existence is checked. The setup should be written once and reused by every fixture that tests procedures on data files.

The marks fixture builds `g.puti` from `home.path()` plus "/data" in its constructor, makes the folder, and keeps its own `clearRebuildFlags` and `allRebuildFlags`. The same lines appear in the data-folder, exercise and table fixtures. The exercise fixture does the setup in `SetUp` rather than the constructor, and its `exists` uses `QFileInfo::exists` where another uses `QFile::exists`. I want a single base holding `home` and `g`, with a constructor that sets the paths and makes the folder, plus the two flag helpers and `exists`. Each fixture then inherits it protected.

A separate base class rather than a shared gtest parent matters because `MarksFixture` is not itself a `::testing::Test`. A mixin works whether or not the fixture is one. Order matters too. The base is constructed before the derived members, so `RecordTableModel model{g}` in the table fixture still gets a ready `g`. The order of `home` and `g` in the base does not matter, because the constructor body sets the path only after both are built. The table fixture keeps its locale setting in its own constructor. Existing tests should pass unchanged, and that is enough proof.